On the printed payslip, the transport allowance and the advances come out exactly as the user typed them, for example " 35,2". The amounts printed beside them use the configured amount format, for example two decimals, so these two lines do not match. When a typed value parses as a number, it should be printed in the amount format, here "35,20", or "35" with a "#" format. An empty field should print nothing. Text that does not parse, such as "12x", should still print as typed.

At present the printing code probably writes `p.transport` and `p.advances` onto the canvas as raw strings. Every other amount goes through `PayslipPrintOptions::amountFormat`. That is why a typed " 35,2", with a leading space and one decimal, prints unchanged next to "0.00"-formatted figures. The fix belongs in the printer, not the form. The form should keep what the user typed, and only the printed value should be formatted. I want these two fields to use the same amount-formatting helper as the other amounts. That helper still needs a look to confirm it accepts a comma decimal separator and surrounding spaces. The field must be trimmed and parsed leniently, and the raw text is kept whenever parsing fails.

The edge cases come straight from the requirement. A blank field must stay blank and must not become "0,00". A value like "12x" must come through untouched, so nothing entered is lost silently. A "#" format applied to 35,26 should print "35". That shows the format itself decides the rounding; I should not hard-code two decimals.

The test covers those four cases: the space-and-comma input, the "#" format, the empty field and the unparseable text. It checks both lines at their layout positions. Those values are right-aligned, so their start x varies with text width. I am therefore extending the `textsAt` helper with an optional flag that matches on the end coordinate `op.x2` instead of `op.x`. The test reads the texts ending at x 90 on rows 235 and 240 and compares both to the expected printed string.